ISNUMBER always counts a truth value as a number, which matches the .ods spreadsheet but not .xlsx, where ISNUMBER(TRUE()) is FALSE. It also reports TRUE for a formula's read of an empty cell. Formulas should give each workbook the results its own spreadsheet gives.

IsNumber currently returns true for any Number or Boolean scalar, following the .ods behaviour unconditionally. That is wrong for .xlsx workbooks. It is also wrong for a reference to an empty cell that comes through as Number 0 where the workbook's spreadsheet keeps such reads empty. Other functions are moving from a bare ods flag to a rules object: Criterion now takes args.rules(), and lookups and SUMPRODUCT consult truthValuesAreNumbers. So I gate the Boolean case on args.rules().truthValuesAreNumbers rather than on the file kind. For the Number case I check the new Value::emptyRead marker and treat a marked 0 as not a number. That needs the evaluator to set emptyRead where emptyReadsStayEmpty applies, which probably still needs a look.

Tests should pin down several cases. ISNUMBER(TRUE()) should be TRUE in an .ods and FALSE in an .xlsx. ISNUMBER(0) should stay TRUE in both. ISNUMBER of a reference to an empty cell should be FALSE where the rules keep empty reads empty. I also update the comment to say the answer now depends on the workbook.